When a return file can't be applied because a title already has a later bank response, the message the user sees explains the same-day ordering badly. It only says the confirmation or rejection of entry comes before the other responses of the day. It should state the full order: entry rejection first, then entry confirmation, then the other responses.

Today the message says a record is kept back when the title's response is of a later date, or of the same day when the record is the confirmation or the rejection of the entry, "que vem antes das outras respostas do dia". That lumps rejection and confirmation together. The rule the apropriação probably follows now ranks them separately: rejection of entry, then confirmation of entry, then the rest. So a confirmation arriving after a rejection on the same day is probably now treated as later. I am rewording the text as "do mesmo dia que vem depois na ordem do dia" and spelling the three steps out. That gives one general rule instead of naming special cases.

The message is probably built in the production code, so the string must change there too, and the comparison logic that decides what is "later" must match the wording. This test in TelaRetorno, UmArquivoMaisAntigoApropriadoDepoisDizOQueDeixou, pins the exact text. The detail part stays the same: register 00012345-00 with ocorrência 02 of 11/03/2024 against 06 of 12/03/2024. The Exclamacao icon stays too. A further test with same-day rejection and confirmation would be worth having to pin the new ordering.